The Python module can run a model file and return its replication results, but the parameter sweep and the sensitivity analysis exist only on the command line, through `vostrel --sweep` and `vostrel --sensitivity`. Anyone working in Python has to shell out and parse the CSV. Python users need `sweep` and `sensitivity` functions that take a path, the parameters and a seed, and return the same table the tools write, as columns that pandas accepts directly. Bad input should raise the module's usual errors, and Ctrl-C should stop a long study cleanly.

Today the bindings wrap running a single model. `RunModel` returns `ResultsDict`, and there are helpers such as `Array` for numpy output and the `ModelFileError` and `RunError` exception objects. The sweep and sensitivity logic lives in the scenario code, and until now it produced only lines of output, such as the CSV of `SweepCsv` and `SensitivityCsv`. Python has nothing to call. The scripting layer is gaining `ScriptSweep` and `ScriptSensitivity`, which return a `TScriptStudy` holding a `TStudyTable` of named columns. Each column is either numeric or text. That layer also handles the seed bounds, model loading and parsing, and raises `EScriptError` with a kind, so the Python side can be a thin wrapper.

I could format the CSV lines and have Python parse them, but that throws away precision and leaves NaN as text. The column table is built once and then feeds both the CSV writer and the Python bindings. `TableDict` turns it into a dict: numeric columns become numpy arrays through `Array`, and the one text column, the sensitivity's Parameter, becomes a list of str. `pandas.DataFrame(d)` then reproduces the CSV table, and NaN stays NaN where a CSV cell would be empty.

Both studies share the same lock and interrupt handling, so I write a single `RunStudy` template that takes a callable. It fills `TScriptStudyOptions` with the seed defaulting to 1 and the workers defaulting to 0, which I read as one per core, going by the docstring. It releases the GIL for the run. The progress callback re-acquires the GIL and calls `PyErr_CheckSignals`. On a pending signal it captures the Python error in `pending` and returns false, which ends the study after the scenario in progress. After the GIL is taken back I rethrow that error, so KeyboardInterrupt propagates. If the callback threw instead, the exception would cross into worker code without the lock held, so returning a flag is the better choice. The study result still carries `Interrupted`, but I rely on `pending` because it holds the real Python exception.

For `sweep`, `parameters` is a dict mapping "NAME@WHERE" to a three-element sequence (FROM, TO, COUNT). A sequence of the wrong length raises a ValueError. Each value is cast to double, and `AxisText` re-serialises it with %.17g so the tools' own parser and its messages apply. That means a non-integral COUNT is refused with the command-line wording, not something I invent. The axes keep the dict's insertion order, and the first one varies slowest. An empty dict is refused by `ScriptSweep`. For `sensitivity`, a missing `names` becomes an empty list, which selects the default parameters. `change` has to be strictly between 0 and 1, and that check belongs to the scripting layer.

The docstrings need to state the return shape and column names: the parameter values followed by the measures for a sweep, and Rank with 0 for "model as saved", Parameter, Change, and the low, high and effect of each measure for a sensitivity. They also need the error mapping: ValueError before any run, ModelFileError and RunError otherwise. That mapping probably comes from the existing `EScriptError` translator, which I should confirm handles the `Value` kind.

Tests should pin down several things. A sweep over one axis with COUNT 3 gives three rows whose values match the CSV `vostrel --sweep` writes for the same seed. The result is identical across different worker counts. A wrong tuple length, an unknown name, a change of 0 or 1, and an out-of-range seed each raise ValueError. A missing file raises ModelFileError. The sensitivity output has a "model as saved" row with rank 0, the Parameter column is a list of str, and `pandas.DataFrame` accepts both dicts unchanged.